Today the port worker can only talk between the device and the screen. There is no way to let another program use the serial line alongside it. Users want to point a program at a tap path, and optionally at a second port, so that the program and the device exchange bytes both ways through the worker while it keeps logging and displaying. The program should be able to set the line's rate and stop bits for the current run, and "Show sent data" should show outgoing bytes on screen and in a log. None of this should change the worker's behaviour when no tap or second port is configured.

Right now TransferLoop reads the device whenever nothing is flowing or the flowing read interval has passed. It sends a Send data block one byte per turn through TransmitOne. It then waits on the device alone, for readability and for writability only when a held block is pending. Nothing else in the loop is a byte source or a byte sink. To add a tap program and a second port I need a third party inside that loop. That party's state lives in a Conversation object owned by the worker and built on the line's backend.

Keeping the loop untouched when nothing is configured matters most to me. So most new steps sit behind a `talking` flag taken from m_conversation.Active() at the top of each turn. First the loop picks up config changes through ConfigChanged and Sync, using the current DCB. Then it serves the conversation and follows any line settings the program asked for. The device read also gets a condition: when the program has not drained what the device already sent, WantsDeviceInput is false and the device is left unread, so the driver holds the backlog. Otherwise the buffer between device and program would grow without limit. Bytes that are read still go to DeliverReceived as before, and when talking they also go to FromDevice.

The program's bytes go out in chunks through a new WriteProgramChunk. I considered merging them into the Send data block path. I decided against it because the two would interleave byte by byte. Writing a chunk per turn means a Send data block and tap data meet only at chunk boundaries. Chunk size follows the baud rate, so a block waits only a short time. Before writing, I check DeviceWritable so a blocking device cannot stall the worker. A "gone" error returns kLost and leaves the chunk in place for when the device comes back. A pending chunk has to keep the loop spinning the way a pending block does. It also has to end gathering and ask the wait for writability. When talking, the wait goes through m_conversation.Wait, so the tap's descriptors wake the worker too.

The program may set rate and stop bits. These apply only for this run: I keep the requested ProgramLine and apply it on top of m_line.Dcb(). A baud rate of zero means "leave the rate as it is". If the device refuses the frame, SetCommState fails and pacing keeps its old line. ApplyProgramLine also has to run after each successful OpenPort, so a reopen keeps the program's settings. Sync runs in OpenPort whether or not the device opened, because the tap is offered even with the device missing. At the end of RunPortWorker the conversation is closed, so the tap's link goes away with the worker.

For "Show sent data", TransmitOne passes each byte it writes to DeliverSent when ShowSentData is on. The constructor installs a screen feed. It loads m_pView and calls AddSentBytes with the current observer, so sent bytes reach the screen model on the worker thread. The header also needs SetConversation, which configures and wakes the backend. It needs a status getter and listener, a sent-data sink, and LogFailures passed through to the conversation.

A test should run a real program on the tap path against a device on a pseudo-terminal. It should stream large random payloads both ways at once and check both directions arrive intact and in order. That covers backpressure on the device read and chunked writes. It should also confirm the raw log still records the device side.